While the updater checks for or downloads an update, its progress window gives the user no way to stop it. If the server answers slowly or trickles bytes, the user has to wait until the stall rule or the deadline ends the wait, which can take a long time. The window should offer a Cancel during those network waits. Pressing it should end the check or the download promptly, within about a second. The status should then say plainly that the user cancelled, not show an error. A cancelled download must leave nothing installed and no files behind.

Right now UpdateThread gives the Updater a stop request that only returns Terminated(). The window's Button1 stays disabled until the job ends, so the only way out of a slow CheckForUpdates or DownloadAll is to let them finish or fail. Both already poll the stop request, probably while reading, so the cheapest path is to widen that predicate to Terminated() || Cancelled(). I don't want to invent a separate abort path. Cancelled() reads an atomic cancelled_ that the GUI thread sets, which is needed because the worker reads it concurrently.

The window already has a Button2. I'll connect its clicked signal in the constructor to set cancelled_ and disable the button, so a second press does nothing. I'll add an OfferCancel(bool) helper that goes through Synchronize, checks that window_ still exists, and shows or hides Button2. It enables the button only if it is offered and cancelled_ is still false. I'll offer it around the two network calls only, and hide it again right after each one. That way it never shows during the install prompt or the apply. In case some path skips those calls, I'll also hide it once more near the end of Execute, before Button1 is re-enabled. When a call fails, RunUpdate checks Cancelled() first and sets "The update check was cancelled." or "The download was cancelled; nothing was installed." in place of "Error: " plus GetError(). The Updater's own error after a stop request would probably read as a failure.

The test should use a server that sends one byte every 0.4 s, so neither the stall rule nor the deadline ends the wait early. It should click Cancel during the check, and during the download once bytes have arrived. Then it should check that Button1 comes back within a second, the status text is exact, Cancel is hidden, the download area is empty, and the main window is enabled again.